Every command that runs a job with a progress line has to build its own progress callback around the line, and work out on its own what to pass when progress is turned off. There should be one shared way to get a job's progress feed from a progress line, so all commands behave the same.

Today a progress line is fed through ProgressUpdate(line, done, total), which redraws once kProgressInterval has passed since the last redraw. A job that reports progress takes a ProgressSink, so each caller probably wraps ProgressUpdate in its own lambda and handles the quiet case itself. I want one helper next to ProgressUpdate that takes the line and the showProgress flag. When progress is shown, it returns a sink that forwards to ProgressUpdate. When it is not, it returns a default-constructed, empty sink.

I prefer the empty sink to a lambda that checks the flag on every call. An empty sink tells the job that nobody is listening. Whether every job tests for an empty sink before calling it still needs a look. The sink captures the raw line pointer, so the line must outlive the job. ProgressEnd already does nothing for a line that was never drawn, so a quiet run leaves no output. This header now includes the sink header.

While I'm in the drive command, I'll move its local Say and Tell into the shared messages header. The fill-or-verify choice will go through JobOf(options) against kDriveFillJob.

Tests should pin down three things: with showProgress false the sink is empty, with it true the calls reach the line, and a quiet run leaves stderr untouched.